The database class's record operations ignore a subclass's own `execute`. A subclass that overrides `execute`, for example to log, lock or count statements, never sees the statements for `insert_records`, `update_records`, `delete_records`, `delete_table` or the table-creation methods, because they run their SQL directly. Likewise, `__init__` does not call the `create_*_table` methods, so overriding those has no effect when the tables are first created. Every statement except those from `select_records` should pass through the object's `execute`, and initialisation should use the overridable create methods. This lets subclasses customise statement handling in one place.

Today every write path in this class calls `run_statement(context, self, sql, parameters)` directly. That covers `db_delete_table`, `db_update_records`, `db_insert_records`, `db_delete_records` and the lambdas bound to the `create_*_table` names. `db_init` does the same, looping over the four raw `create_*_sql` strings. Because the call is made in C++, Python-level attribute lookup never happens. A subclass's `execute` override is therefore bypassed, and so is an override of `create_balance_table` and its siblings during construction.

The fix is to dispatch through the instance itself. I'll add a small helper, `execute_on(self, sql, parameters)`, that looks up `self.attr("execute")` and calls it with the SQL as a Python str. The record operations and the create lambdas will use this helper. `db_init` will call `self.attr(name)()` for each of `create_balance_table`, `create_position_table`, `create_order_table` and `create_deal_table`. The base `execute` probably still ends up in `run_statement`, so behaviour without a subclass should not change, though I should confirm how the base `execute` is bound and that it commits the same way.

I considered keeping `run_statement` and adding a "has the method been overridden" check. Simply calling the attribute is cleaner and matches how a Python base class would behave. The helper passes parameters only when the caller supplies them, calling `execute(sql)` otherwise. That way an override written as `execute(self, sql, params=None)` or with a different default still works, and the create statements, which have no parameters, don't force a second argument. `select_records` deliberately stays on its current path, since it needs the cursor and its results back. The comment on the helper should say that select is the one exception.

There are some knock-on edits. `db_delete_table` no longer needs the context, so its signature and the bound lambda drop it. The create lambdas capture only `sql`. Update, insert and delete-records still need the context to build conditions and column values, so they keep it.

Edge cases need some thought. `db_init` sets `conn` and `cursor` before calling the create methods, so an overridden `execute` can rely on them. However, a subclass that calls `super().__init__` before setting its own attributes will have its `execute` invoked before those attributes exist. That is inherent to routing construction through overridable methods and is worth noting for users. Exceptions raised by an override will now propagate out of the record operations and out of construction, which seems right. The argument to `execute` is a fresh str built from the `std::string`, so overrides that inspect or log it get ordinary text.

Tests should define a subclass whose `execute` records each statement and then delegates to the base. They should check that construction logs the four CREATE statements, and that insert, update, delete_records and delete_table each produce one recorded statement with the expected parameters, or with none where there are none. They should also check that `select_records` produces no entry. A second subclass overriding one `create_*_table` method should show that it is called during `__init__`. Finally, the existing behaviour of the plain class (tables created, rows written and read back) should keep passing unchanged.